The channel settings form can show one thing and save another. An encryption key with an odd number of digits, or with separators, is stored differently from how it reads on screen. After a type is picked, the SMS language and the call retry count can still show the previous channel's values instead of what Save will write. Moving through the type rows with the arrow keys or the wheel leaves traces of every type passed over. A slow link raises the answer timeout, and a faster link picked afterwards does not give the user's own value back. Saving a channel with a wrong phone number or a missing receiver address fails without telling the user why. The form should show exactly what will be written, and the user should get a clear reason when a channel cannot be written.

Each key edit now goes through QByteArray::fromHex on the raw text, and showKey compares against the same conversion. As I understand Qt, fromHex skips characters that are not hex digits and pairs digits from the end. So "abc" becomes 0a bc, while the user reads it as ab c0. I want one helper, keyBytes, that keeps only the hex digits, pads an odd count with a trailing '0', and converts. Both the textChanged binding and storeIpFields should use it, and so should showKey, so that its comparison agrees with what is stored. The key test needs rows for 31 digits and for "abc", and its expected bytes have to be built the same way: drop the colons, pad an odd count, then convert.

onTypeChanged shows fields for the newly picked type, but for ChannelUserSms it sets only the date and time boxes, and for ChannelCall only the user section. The language combo and the retry spin box keep whatever the last channel left in them. I want to fill m_cbLanguage from m_channel->language() and m_sbRetries from dialAttempts(), both under a QScopedValueRollback on m_showing so the handlers don't write them back. The retries go through UnshownValues::showValue because the stored count can be below the spin box's minimum, and Save writes the stored count.

Arrow keys and the wheel fire onTypeChanged once per row they pass. Each of those calls runs storeType, which pulls in fields and adjusts IP channel counts. The result of a key run is then not what a single mouse click on the final row would give. My plan is to keep a TypeRun: the block before the first pick, the block as the last pick left it, and the m_ipFieldsHeld and m_phoneTestType values from that starting point. If the channel's block still matches the last result byte for byte (memcmp on s_channelGSMsett), nothing else has been edited in between, so I undo the IP channel count with countIpChannel, restore the starting block, and continue from there. Any other edit breaks the match, and a new run starts. setChannel resets the run so a different channel never restores a stale block.

For the timeout, onNetworkChannelChanged raises the minimum to 20 on Auto or GPRS, which pushes the value up. I'll give 20 a name and remember the value from before the raise. When a fast link is picked later and the timeout still reads exactly 20, I put the old value back. If the user changed it in the meantime, it stays as they set it. None of this runs while m_showing is set or when there is no channel. setChannel clears the remembered value, except while following.

The direction form needs a reason for a refused write. writeRefusal reports a phone number that fails phonePattern, quoting the field text where there is one. For types that send to a receiver, it reports an empty receiver address or a host that holdsNoAddress rejects. The caller probably wraps the message with the reserve number. That wiring still needs to be checked in the direction widget.

The tests should cover the following: a Quenor channel switched to SMS after an English SMS was shown reads language 0; an SMS channel switched to a call after a call with 4 retries reads 0 retries; a timeout of 10 over Ethernet comes back as 10 after a trip through GPRS, but a 30 set while on GPRS stays 30; saving reserve 1 as DC-09 with no address shows the warning and writes nothing.